When an older driver has no cancel routine, the read that closing a port cancels stays in flight. Closing then has nothing bounding how long it waits for that read. The read's completion can also arrive after the port has been reopened, and be taken as the new session's, which shows up as a spurious error or a stray frame. Closing should give up on such a read within a known bound, and the late completion should reach neither the closed session nor the next one. The shared driver-path tests over the simulated bus should prove this.

The manager currently owns the driver path's completion queue and its event and completion threads directly. I am moving that work into a per-session layer and separate worker objects, and closing gains a park for transfers it could not end. The shared scenarios over the simulated bus have to follow. One existing test, about a failed read being retried only inside the first read window, pumps a fixed 20ms after opening and then expects the next read to fail outright. That only holds if the first read window has ended by then. So the test should wait 20ms plus the session's own first read window, taken from the session's declared constant rather than a number assumed in the test, which means this file needs the session header.

The new scenario needs two faults. An injected IgnoreCancel on the bulk-in pipe keeps the read alive through closing. A StartTransfer failure on bulk-out means the wake frame cannot be written, so nothing else ends the read. Under those conditions closing must still return within the previous write's wait, the blocking-write limit, the wait for the wake frame's answer, and the cancel's wait. I express that bound as 100ms + driverBlockingWrite + 500ms + 100ms, using a default TransferLimits so it tracks the configured limit rather than a literal.

The tricky edge is ordering. I reopen the slot first and only then let the bus end the ignored cancel, so the stale completion arrives while a new session is live. Its records may be allocated anywhere, possibly where the old ones were, so matching completions by address is not enough; they have to be recognised as belonging to a parked transfer. The assertion that pins this down is that the new session's query yields exactly one frame and no errors. I will use a shared fixture helper so the WinUSB back-end can assert the same thing.